The program and lorvane-calc speak only Chinese. A user who cannot read it has no way to switch the interface, and help says there is none. We want an English interface alongside the Chinese one, chosen from the View menu and applied at the next start. We want a user guide in both languages that the help entries open, and a changelog installed with the documentation. The installed package must carry everything this needs. The install tests must keep passing whatever locale the machine runs them under, and must show that the installed program really finds its English.

The install tests start the installed program with a scrubbed environment: their own home, no XDG folders except runtime, the offscreen platform and LORVANE_START_CHECK. They then compare its stderr word for word against Chinese text such as "数据库文件未找到". Today that works because the program has only one language. Once it picks a translation from the locale, the same comparisons would depend on whatever language the test machine happens to run in. So `start` has to pin the language itself.

I pin it with LANGUAGE, defaulting to "zh_CN", and give `start` an optional `language` parameter so a test can ask for English. I do the same in RunLorvaneCalc for the calc tests. I prefer LANGUAGE over rewriting LANG or LC_ALL. It probably only steers message lookup, so number formatting and anything else the locale governs stays as the tests already expect. Whether the program's language detection actually honours LANGUAGE is something I still need to check in the Language code. `start` already copies the system environment and then removes keys, so the LANGUAGE entry should go in after that pruning, next to the other inserts.

The list of installed files grows to cover the new pieces: changelog.gz beside copyright under share/doc/lorvane, guide.zh.html and guide.en.html beside them, names.csv under share/lorvane, and translations/lorvane_en.qm. The install rules must put each of them there. The main-window test locates the guide under LORVANE_BIN_DIR/doc. The installed program has to find share/doc/lorvane through ProgramFolders::GuideFolder, which still needs a look.

The test should pin down that the installed program, not just the build tree, loads its English. The broken-database case is a good place for it because it has a known message that includes the user's database path. Run it a second time with "en_US" and expect the three lines "Database file not found", "Put the database file at " plus the path, and "Restart the program", with the same \r\n separators and the "message [Lorvane]" header. If the .qm were missing or not looked up at its installed path, the Chinese fallback would make this fail.